On Windows, the CLI cannot open files whose paths contain non-ASCII characters, for example a Cyrillic folder name. This affects the `--from` code list, the saved code-table CSV and the wire trace. Paths typed by the technician are UTF-8. They must reach these files intact, as they already do for the `--backup`/`--ini` comparison.

CodesFromFile builds a std::ifstream straight from the std::string in options.CodesFromPath. SaveCsv does the same with std::ofstream, and so does the TWireTrace constructor. A narrow std::string passed to a stream is probably read in the system's ANSI code page on Windows. A UTF-8 path such as one with Cyrillic folder names then names a different or nonexistent file. The user sees "не удаётся прочитать файл" or a failed write even though the file exists. The settings code already fixes this for RefuseBackupOverIni with a local PathOf helper. That helper builds a std::filesystem::path from a std::u8string, which keeps UTF-8 meaning on every platform.

Copying PathOf into each file would duplicate it, so I am moving it into a shared Utf8Path in tools/cli/Utf8Path.h. RefuseBackupOverIni, CodesFromFile, SaveCsv and TWireTrace will all use it. Error messages keep the original UTF-8 string, so they still read correctly. Other stream constructions in the CLI probably need the same look. A test should write and then read back a file under a non-ASCII directory name through `--from` and the CSV save.